The AcroView test that checks older and newer selectors of one operation are both served and recorded still drives them with made-up pointers. It passes 0x40 as a page view, 0x80 as a platform thing, a null window handler, and expects the older "new window from platform thing" call to return null. The host can now open real documents and keep real windows, so this test no longer shows that the two aperture selectors agree or that a window actually comes into being. Rework it to use a real opened page view and a real window, while still checking the recorded call log.

Right now the test casts small integers to AVPageViewObj* and AVWindow* and hands them to the older and newer GetAperture selectors and to the older AVWindowNewFromPlatformThing. Besides the null window and the zero from IsVisible, it checks only that four calls are recorded with the right selectors, the last on the AcroView table, and, for the first, the raw words 0x40 and the address of the narrow rectangle. The aperture answers themselves go unchecked. The window call is expected to return nullptr, so AVWindowIsVisible then runs on a fake 0x80 pointer. Now that the host backs page views and windows with real state, a fake page view probably has no aperture to report. A null handler or fake window would probably be rejected or would mean nothing, so the test checks the plumbing and nothing of the behaviour.

I want a real page view. I'll write a SamplePdf into a TemporaryFolder, open it through host.PageViews().OpenFile, and take its view with kSelAVDocGetPageView. The window needs a real AVWindowHandler. Its size field differs by flavour: 64 under GEOMETRY_FLAVOUR_WIN and 76 otherwise, so I set it behind the same #if the other tests use. The platform thing becomes the address of a local int, so I can check that host.Windows().Live(window).platformThing points back at it.

Opening the file and fetching the page view go through the host and would be logged too. So I call host.ClearCalls() after setup, and the count of exactly four still covers only the two apertures, the window creation and IsVisible. For the same reason the window must be destroyed with kSelAVWindowDestroy, and only after the call-log assertions, or the count would change. I use ASSERT_NE on the window so that a null result stops the test before Live() or IsVisible act on it. The first call's words now hold the real pageView address in place of 0x40. The other selectors, 406, 183 and 189 on the AcroView table, stay as they are.

The test should pin down that the 16-bit and 32-bit apertures report the same left, top, right and bottom. It should also check that right is greater than left, so two zeroed rectangles can't pass by agreeing. It should check that the older creator returns a live window that records its platform thing, and that a new window isn't visible. The related XCHG_AV test that opens a document from a fake PDDoc needs the same treatment: a real document, a non-null AVDoc, and words holding the real address.